The main window can create and apply binary patches, but it cannot move the image's tables out to editable text files and back in. Modders want "Export Project..." and "Import Project..." entries in the File menu. Export writes the tables into a chosen folder. Import reads a folder back into the open image. Because an import can touch many records at once, it must first say what it would change and ask before writing. The written changes must then be undoable like any other save. The existing patch-applying behaviour should also have test coverage.

Today the File menu ends with Create Patch and Apply Patch, and both go into `imageEntries_`, probably so they are only usable while an image is open. `applyPatch` writes to a new file when the chosen output differs from the open image. When the user picks the open image itself, it builds a request and sends it through `commitWrite`, then shows a notice. There is no way to round-trip the tables through text. The project export and import code exists in `project/text_project.h` (`exportProject`, `planImport`, `ImportPlan`), but nothing in `form_Main` calls it.

I'll add `exportProject` and `importProject` slots to `form_Main`, declare them in the header, and put both entries after a separator and add them to `imageEntries_`. Export asks for a folder, runs `vantor::exportProject` under a busy cursor and shows its summary. Import asks for a folder and builds a plan with `planImport`. If the plan is empty it only reports that nothing changes, including any notes. Otherwise it asks "Importing <folder> changes <summary>. Write these changes?" and, on Yes, passes `plan.request` to `commitWrite`. I'm not writing the bytes directly because `commitWrite` is the path that respects the write policy and records history, so undo works. An empty folder answer cancels either command. The notes get a leading space only when there are any, so the sentence reads cleanly when there are none.

The tests belong in the main-window test file. For patches, I create a BPS from a copy with two changed bytes. First I apply it to a separate output file with no question answer queued, which I expect to be taken as No. The output must equal the modified bytes. The session's `romPath` must still be the original, and the last question must end with "Open the patched image now?". Then I apply it to the open image's own path. The image must equal the modified bytes, `EditHistory` must hold exactly one entry reading "Apply patch mod.bps", and no errors may have been shown.

For import, I export a project from an edited copy with one changed byte into a folder named "mod". The first import gets no answer. The question must start with "Importing mod changes enemies: 1 record, 1 byte.", and the image bytes must be unchanged. The second import gets Yes. The byte at 0x100008 must become 0x42, and the undo action must read "Undo Save: Import mod", which proves the write went through the history path.